The transcript store keeps every row it is given for as long as the program runs. A long session therefore grows the backing files without limit, and once the disk fails and rows fall back to memory, memory grows without limit too. The store should keep only a bounded amount and let its oldest rows go when it passes that bound, actually returning the disk space they used. It should say once, in the transcript itself, that older rows were dropped. Views should lose the dropped rows without their selection jumping to a different row.

Today the store counts every row from index 0 up to count() and never forgets any of them. append() emits aboutToAppend and appended, buffers into m_pending, and flushes when the buffer reaches flushBytes. After a write failure, rows go to m_inMemory and are kept forever. The test helper storedRows reads rows from 0 to count(), and that only works because nothing is ever dropped. I want a cap: by default a quarter of the free space where the files live, clamped between 1 MiB and a default maximum, and settable for tests. Past it, the store drops its oldest rows a quarter of the cap at a time, so trimming does not run on every append.

On disk, rewriting the files to drop their heads would be costly. Punching holes over the freed prefix, in whole blocks, gives the space back while every offset stays valid, which is why a store's first row no longer has to be 0. Trimming runs after each flush and, once failed, after each append. In memory, each row is costed at its bytes plus a fixed overhead. The view must move its start forward when rows before it go, and keep its selection on the same row.

The test uses a 1 MiB cap with rows of about 1000 bytes. After 1100 rows, the kept rows must be contiguous, must end at the newest row and must fit the cap, with exactly one note row. storedRows has to start from the store's first row. The stepped read probably begins there on its own, which needs a check. After 500 more rows, the selected last row must be unchanged, and the disk use must stay within the cap plus flushBytes. With RLIMIT_FSIZE forcing a failure, 3000 more rows must still stay bounded, and no note should remain.